The scans that skip over long runs of characters that cannot change the matcher's state are getting smarter: they are to look for a character that leaves the run together with the character after it. A wrong pair could silently skip a real match. That is most likely with case folding, and with text where words that start like the pattern appear in many mixes of case. The current tests do not walk through every match in such text. We want a test that finds every match that way and checks it against the C library's regexec, so a skipped match is caught.

Today the test helper PosixMatcher has one way in: Match, which runs regexec over the whole subject and reports the span of the first match. That covers the existing comparisons, generated patterns and long runs, which probably check one match per subject. It cannot resume a search partway through the string. So the C library can't give me the sequence of matches a caller gets by searching again from the end of each match, the way the string classes' loops do.

The skip logic is being extended. It already publishes the characters that leave a set of states. Now, when every exit leads to one set that is not accepting and has made progress, it also collects the characters that follow an exit, so that the skip can search for a pair. The risk is a position the pair search passes over. If an exit character appears but the pair does not, the scan must not jump past a start it should have tried. The first match rarely lands in that corner. Repeated matches over text with near-misses are where it shows up. The near-misses I have in mind are "hh", "Hh", "ohh", "hoe", or a lone "H" ahead of a real "holmes".

I'll give PosixMatcher a thin Exec that passes a caller-filled regmatch_t and eflags straight to regexec. With REG_STARTEND I can set rm_so to the resume point and rm_eo to the end, and get offsets in the whole subject back. This beats copying substrings: offsets stay comparable, and REG_NOTBOL can be set after the first search exactly as the library's RX_NOTBOL is. On our side, each search passes data() + pos and the remaining length, and adds pos back onto the reported span.

Subjects are built at random from a seeded mt19937. Pieces of the names come in various cases. Between them, usually but not always, go runs of 20 to 79 copies of one filler character: 'x', space, '.' or 's'. The 's' matters because several patterns use it ("es", "sh", "(h|s)o", "[hs]o+", "h[a-z]*s"). A filler run can then itself be an exit or the tail of a match, not just inert text. The twelve patterns rotate, and case folding switches every twelve rounds, so each pattern is run both with and without folding. I set the locale to "C" for the run and restore the saved one afterwards, so that REG_ICASE folds only ASCII letters, as ours does.

There are edge cases in the loop itself. None of these patterns can match empty, but I still advance by one past an empty match on both sides so the loops always end. The upper bound is pos <= size, so a search at the very end also happens. I compare whole strings of "start-end" spans rather than a count, so an extra or missing match shows with its place, and the failure message prints the pattern, the flag and the subject. After the first failure I stop the loop rather than flood the output. A final check that all 400 rounds ran guards against a silent early exit.

Besides the narrow compiled pattern, the same spans must come from the wide instance run on the widened subject and from the narrow one run with RX_SMALL_CACHE. The skip is probably built per character width and per cache configuration. A pair table that is wrong in only one of them would otherwise go unnoticed. I'll leave the existing tests alone. The benchmark row with mixed-case names sits alongside this test, for speed.